Opening a large script is slow because filling the completion list reads the document's local variables one line string at a time, and each line is copied out of the editor's gap-buffered copy of the text first. The words should be read straight from that copy, with the whole text handled at once and no per-line copies. The words found must be the same as before.

CTextShadow keeps the text in one buffer with a gap in it, and Line() builds a QString with mid() for each line. The colourer's local-variable scan can now take a view holding many "\n"-separated lines, so I want to give it the buffer directly. I could join the two halves of the buffer into one string, but that copies the whole document. Instead I split the text at the gap. The part before the gap, up to its last newline, is one run. The part after the gap, from its first newline on, is another run. Only the single line that the gap cuts in two needs copying, into a QString that the caller owns and that must outlive the views. If either side of the gap is empty, there is just one run and no copy. That is the usual case for a file just loaded, where the gap sits at the top. When there is no newline before or after the gap, the first or last run is left out. Joined by "\n", the runs give back the text.

The colourer needs an overload that takes the shadow and loops over the runs. The benchmark's indexed learning should use it. Tests should check that the words found in the shadow, whole text or runs, match the reference found line by line, including with the gap placed mid-line.